The floor benchmark's per-sample filter loop is meant to be a scalar baseline, compiled the way the module's real kernel is. Under GCC, though, the straight-line vectorizer packs pairs of filter stages into SSE2 registers and spills them on every sample. That makes the "floor" slower than a plain scalar run and skews every comparison made against it. The measurement should reflect honest scalar code again.

Right now the closure that `Floor` returns runs the BLOCK-sample loop inline. For each sample it folds `FloorStep` across the stages `r[K]` through the parameter pack. Because the stages sit side by side in an array of `FloorStage` (band, low), GCC's SLP vectorizer sees pairs of identical scalar operations and packs them into SSE2 registers. The recurrence carries from one sample to the next, so those packed values get spilled and reloaded every iteration. The floor then measures the vectorizer's mistake rather than scalar cost. Disabling vectorization for the whole file or the whole build would be too broad, since the other benchmarks here probably depend on it. I can only attach the optimize attribute to a function, not to a loop inside a lambda, so I'll move the loop into its own templated function, `FloorBlock`, and mark it `optimize("no-tree-slp-vectorize")`. The loop-level vectorizer stays on there. There is nothing across samples for it to vectorize anyway.

The lambda has to pass the `index_sequence` on so the fold over K survives. That means naming the parameter `stages` and capturing it; it is empty, so this costs nothing. Loading state into `r` and writing band/low back into `s` stays in the lambda, and so does `PeerKeep(out)`. To check the fix, the output for a fixed input should be bit-identical to before. The generated code for `FloorBlock` should also be inspected under GCC to confirm there is no packed SSE2 work and no per-sample spilling. Clang ignores this attribute, possibly with a warning, so that build still needs a look.